The hand sample-scene end-to-end test carries its own private code for measuring how far the template's vertices lie from the scan surface: a closest-point-on-triangle routine and a mean-distance-to-surface routine built on a KD tree. Other tests will probably need the same fit measurement, and copying these helpers into each test file would let them drift apart. The measurement should live in one shared test-support place that any test can use. This test should keep asserting exactly what it does now: the same fit threshold against the scan's diagonal.

Today the test file defines `pointTriangleDistance`, which finds the closest point on a triangle by Ericson's region tests, and `meanDistanceToSurface`. The second one builds a per-vertex list of incident triangles ("fans"), builds a KD tree over the surface vertices with `KDTree::buildTree(surface.vertices, 16)`, and then handles each query point in turn. For each point it finds the nearest surface vertex, takes the smaller of the distance to that vertex and the distances to every triangle in its fan, and at the end divides the summed distances by the point count. The registration check uses this to compute `fit` relative to `boxDiagonal` of the target vertices and expects it below 0.005.

None of this is specific to the hand scene. It is a general test measurement, and it sits at file scope in one end-to-end test. Any other test that wants to check how well a registration fits would have to copy it, including the approximation it depends on. That approximation is spelled out in the comment: the nearest vertex's fan holds the nearest triangle only because the surface is far denser than the points. A shared helper keeps that assumption and its explanation in one place.

I want the shared form to be an object built from the surface, not a free function taking both arguments. The fans and the KD tree depend only on the surface, so a `TestSupport::SurfaceDistance` constructed from a `GeomStack` can build them once. A `meanDistance(points)` call then reuses them, and a test that measures several point sets against the same scan doesn't rebuild the tree each time. At this call site that makes one construction and one call. With it, the test needs neither `spatial/KDTree.h` nor the local helpers. `boxDiagonal` stays here because it is still used directly.

The behaviour should carry over unchanged so the 0.005 threshold keeps meaning the same thing. That covers the Ericson regions, the fallback to the nearest vertex's own distance when its fan is empty or all fan triangles are farther, and the mean over points. Some edge cases deserve a thought when I move the code. An empty point list divides by zero in the current code. That doesn't matter for this test, but a shared helper should probably either document that or guard it. Degenerate triangles can drive `va + vb + vc` toward zero in the last branch. The current code doesn't guard this, and I'll keep the arithmetic as is rather than quietly change results. The float intermediates inside a double-returning function should also stay as they are.

The new header and its source, wherever test support lives, have to be added and wired into the test build. That way this file's include of `SurfaceDistance.h` resolves, and the class sits in the `TestSupport` namespace the call uses. I should also check whether another test already has a similar private copy that could move to the shared helper. I won't assume one exists.

The end-to-end test itself still pins down the same fit bound and the landmark-pair checks that follow it. The shared helper deserves its own small test. A point exactly on a triangle should give zero. A point straight above a face's interior should give its height. Points beyond an edge or beyond a vertex should give the edge or vertex distance. A mesh of a few triangles should give a known mean, so that the region logic is exercised directly and not only through a loose threshold.